When cnp is given a spreadsheet instead of lines of text, it still says "export it as CSV", even though a workbook's sheet can be read directly with --column NAME|N. The message should point users to that option. An old binary .xls file passed with --column needs its own message: cnp does not read that format, and the user should save it as .xlsx and read that file.

At present, reportInputError turns the spreadsheetFile error into one fixed reason: "a spreadsheet file (xlsx, ods or xls), not text: export it as CSV". Every spreadsheet case in HostileInput.SmallerFaults expects that text. This covers the xlsx named on the command line, the xls read with --column 1, and the zip bytes sent to decode on standard input. The advice to export as CSV is now wrong, because reading a workbook's sheet by column name or number is how to get at the data. I am changing the generic reason to "a workbook (xlsx, ods or xls), not lines of text: read its sheet with --column NAME|N". The test's spreadsheet constant has to match that text exactly.

The generic hint cannot cover the xls case. That user already passed --column, so telling them to use --column would send them in a circle. The OLE-signature file needs a separate reason: it is the old binary Excel 97-2003 format, cnp does not read it, and they should use Save As to make an .xlsx. The code that picks the reason for this case still needs a look, probably a separate error value next to spreadsheetFile. The test should pin the exact stderr text and exit code 2 for all three cases. In the xlsx case, the literal argument's valid line still has to appear on stdout.